Opening and saving a workbook whose results sheet holds many rows is slow. When we open it, the whole worksheet part is parsed into a full document tree just to get at the cell values. When we save, after even a one-row update such as adding a day, that same part is parsed again from scratch. Both steps should be much faster on sheets of ten thousand rows or more. Every cell must still be read exactly as it is now, and the saved file must come out the same.

Today `LoadWorksheet` hands the part to `ParseXmlPart` and gets a pugi document back. It finds `worksheet` and reads the code name from `sheetPr`. Then `LoadRows` walks every `row` child, and for each one `ReadRowCells` calls `CellReader::Read` on every cell node. A row without `r` takes the number after the previous row. A row is kept only when its number is between 1 and `kMaxRows` and it has a non-empty cell. On save, `Changes` reads the part from the package again and passes it to `RewriteSheetXml`, which has to find where every row stands all over again. So the slow part is the document tree, and we build it twice, even though open has already been through exactly the bytes that save later needs to locate.

I want one reading entry point that takes the part's bytes and gives back the code name and the rows, or nothing for a chart sheet. It reads in a single pass over the text when the markup is simple enough, and falls back to the tree otherwise. While it reads, it can fill in an optional description of where the rows sit in the part. `LoadWorksheet` then only adds the sheet, sets the rows and forgets the changes. `Open` keeps that layout beside each `SheetPart`, and `Changes` hands it to `RewriteSheetXml` so the rewrite can skip its own scan. I prefer this to making the rewrite scan faster on its own, because open already pays for the pass.

The layout describes the part's bytes as they stood when we opened the file. After `Save` calls `ReplaceFileWith`, the rows stand elsewhere in the new file. So `Save` has to reset every layout along with forgetting the changes, or a second save would splice into the wrong offsets. Without a layout, the rewrite has to fall back to scanning the part itself. I am also replacing the direct `modified = false` writes with `ForgetChanges()`, both after load and after save, so the sheet decides what clearing its change state means. That is probably more than the one flag.

The fast path is only correct if it agrees value for value with the tree. That means `CellReader` needs an entry point that does not require a pugi node: the cell's type, its style index, the `v` text if there is one, and the inline string text. `Read` becomes a thin adapter over it, so both paths convert values in one place. The style is looked at only for number cells, as before, because only a number can show as a date.

Number parsing is the subtle edge. `strtod` on a fresh `std::string` for every cell is costly, so I try `std::from_chars` first. I accept its result only when it consumes the whole text; from_chars rounds correctly, so a plain decimal gets the same value strtod gives. Anything else falls back to strtod so its leniency is kept. Shared string indices work the same way, with strtoul as the fallback. The row rules also have to hold in the scan: rows outside 1 through `kMaxRows` dropped, empty rows skipped, cells with a column below 1 ignored, and missing `r` attributes counted on. That still needs a careful look in the scanner itself.

For tests, the fuzzer should feed any sheet XML the scan accepts to both the scan and the tree parser. It should abort if the tree refuses markup the scan read, or if the code name, the row numbers, the cell counts or any value differ. Numbers should be compared bit for bit so rounding drift shows. The save benchmark should measure a realistic update, adding one day to a fresh copy, rather than marking the sheet modified and saving the same object repeatedly. A separate benchmark should time the scan of the largest sheet part alone and fail if the scan hands the sheet to the full parser.